When a component test asks for a state folder, the fixture creates it with a plain directory creation. That folder does not match what the updater itself produces and expects. The fixture should create it the same way the updater does, so tests run against realistic on-disk state. It should also fail loudly if setup does not succeed.

Right now ComponentWorld's constructor handles options.stateFolder by calling fs::create_directories on updaterPathsUnder(home.root()).state. That makes the directory, but it skips whatever checks or permission handling the updater's own directory helper applies. Tests that later read or write updater state may then see a folder the real code would reject or treat differently. Also, a failing create_directories throws an exception rather than reporting a clear fixture failure, and its return value goes unnoticed.

I'll call updatefiles::safeDirectory from the updater's file helpers instead, passing true for both flags. I'll need to check what each flag means, but probably one is "create if missing" and one tightens permissions. Wrapping the call in EXPECT_TRUE reports a setup failure at the fixture, not as a confusing later assertion. That needs the updates/VeskUpdateFiles.h include. A test should pin down that a world built with stateFolder gives a state directory the updater's code accepts.